The sources no longer match what the project's formatter produces. Some lines run past the configured width, and others are wrapped when they would fit on one line. The tree should be brought back to the formatter's exact output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, the open-failure path in the TargetFile constructor keeps the open-and-throw on a single line that is too long for the width. The formatter wants the throw on its own indented line. It also rewrites the paired `struct stat link {}, folder {};` declaration in plantedLink into a split, slightly odd-looking form. I am keeping that form rather than hand-tuning it. A manual tweak would just be undone on the next formatter run. Restructuring the declaration, for example splitting it into two statements, would be a code change and not formatting. The other files need the same treatment in both directions: joining signatures and conditions that now fit, and breaking throws and string concatenations that do not.

None of this should alter what the code does. The messages, the conditions and the order of the lstat and stat calls all stay exactly as they are. For verification, the build and the existing tests must behave as before, and a second formatter pass over the tree must leave nothing to change.